Today a capture's frames are always exactly the render size, so a demo recorded from an odd-shaped window cannot be delivered at a standard size such as 1920x1080. Users want to pick the frame size of a capture with --frame. The picture should be fitted inside that frame with black bars, for both PNG folders and videos. Asking for a frame size without --capture should be refused with a clear message.

Right now MakeSink hands the render width and height straight to MakeVideoSink, or makes a plain PNG folder sink, so the output frame always equals the render size. I am computing a FrameLayout once with FitPicture from the render size and the requested frameWidth and frameHeight, and giving that one layout to both kinds of sink. For video I pass the layout to the new MakeVideoSink overload. The encoder command then takes raw frames at the picture size and adds the bars with an ffmpeg pad after the YUV conversion, so the bars are a plain fill rather than pixels that get converted. For the PNG folder I wrap the sink in a framed sink only when layout.HasBars() is true, so captures without bars go through unchanged. The scaling of the picture itself probably belongs in AsyncReadback, which can blit to the picture size on the GL side before reading. Its callers still need a look so they pass the picture size.

RunDemo has to reject --frame when there is no --capture, with exit code 2, which matches how the --benchmark conflict is handled. Tests should pin down the encoder's pad arguments, including even rounding for odd frame sides. They should also check that the PNG output has bars only when the aspect ratios differ, and that the error path returns 2.